Stored settings are not validated when they load. A NaN or huge value, such as 3e38, for a fraction or temperature entry makes the conversion to a step counter undefined and can fault or give garbage. Such values should yield a usable counter instead: zero when not finite, otherwise a bounded value. The entry should still refuse steps and accept typed values.

Today every counter in this file comes from a bare static_cast to int32_t on a scaled double. hundredthsOf uses (value + 0.001) * 100, the TemperatureEntry constructor uses std::lround(shown_ * 10.0), and type() uses typed * 10.0. When the stored float is NaN or near 3e38, the result is out of int32 range and the cast is undefined behaviour, or lround's result is unspecified. The same pattern appears in the tenths helpers of sibling files. So I am putting one pair of helpers in the shared refusal code, roundedCounter and truncatedCounter. They map non-finite input to 0 and clamp to ±1e9 before casting, and every call site uses them. That is better than patching each site with its own checks.

Rounding behaviour must not change. The constructor and the tenths helpers keep round-to-nearest, and hundredthsOf and type() keep truncation, so I choose the matching helper at each site. A test should pin these cases: FractionEntry(NaN) gives counter 0, and FractionEntry(3e38f) gives 1000000000. A TemperatureEntry built at 3e38 °C refuses step(1) and step(-1) with UpperBound, and type(25.0) still succeeds.